The exact run labels its progress with a hard-coded "hands" string, while other progress output for the same unit is probably labelled elsewhere, so the wording can drift. Its own copy of the rank headings table is unused. The exact-count progress label should come from one shared definition, and the dead table should go.

In run_exact, a ProgressScope is built over `multisets` and is given the literal "hands" as its unit label. What it counts is multisets of cards, so "hands" is a separate spelling that has to be kept in step with whatever other code reports the same unit. I plan to pass a shared constant, kMultisetUnit, in place of the literal. It probably lives in a shared header so that other progress sites can use it too. I still need to check whether its text is "hands" or something closer to "multisets", because that decides whether the visible progress line changes. Either way the name is clearer than an inline string.

kRankHeadings in this file's anonymous namespace looks unused now. It is probably defined somewhere common or no longer needed, so I'll delete it. Before that I'll grep for any remaining reference and any duplicate definition that could clash. A test should pin the label that ProgressScope prints during an exact run.